The fax viewer widget can show a signed document with its stamps, but it cannot save or print it. Users need to write the signed document to a file, as TIFF or PDF, with the stamps burnt in, without touching the opened document. They also need to print it through the usual print dialog, and the chosen printer set-up should be kept for the next print.

TFaxImage is a QWidget that wraps a TFaxDocument. It exposes document metadata such as FaxProducer, the page bitmap and display bitmap, and a stamp visibility check. It offers no way to write or print the result. The document class is getting a SaveToFile that takes a file name, a format, the stamp records and an orientation. It reloads every page, burns the stamps in, converts the page, and assembles the output through a temporary file. So the widget only has to pass along the stamps it owns and the orientation it displays. I'm adding SaveToFile(FileName, Format), which returns true when the target was written. It collects its stamps with a new StampRecords() accessor, in list order, because the burn-in order follows the list. Only forward-declaring TStampRecord and QPrinter keeps the header light.

For printing I'm splitting things in two. Print(owner) shows the dialog. PrintTo(printer, first, last) prints a page range without asking and returns the number of pages printed. That way PrintTo can be driven by a test or by batch use without a dialog. The dialog's printer is kept in a unique_ptr<QPrinter> member so the set-up survives between prints. That needs <memory>, and the destructor must be defined where QPrinter is complete, which I still need to check. Tests should pin down the page count PrintTo returns for a range, and that the saved file is written.